A screenshot taken after `--keys` can show the last pressed key still lit, as though the key were caught mid-press. After a key script the window should be at rest. A `--demo` screenshot, by contrast, should deliberately show its last key lit. The two kinds of screenshot need to be told apart reliably.

Today `finish` runs straight after the key script. By then `KeyLight` has probably just flashed the last key, and its `off_` timer has not fired yet. So `form.grab()` catches the highlight in both modes, and only the comment separates them. The fix is to put the light out in `finish` when `options.demo` is false. I look up the child by its object name "KeyLight" and null-check it, because the window may lack one. `KeyLight` needs a method that stops `off_` and hides the widget. Stopping the timer keeps it from firing later. I prefer this to waiting out the timer, which would only slow the screenshot and make it depend on timing.

`DemoPlayer` should emit `finished()` while it handles the last press, so the light is surely still on. An empty demo script should finish on the first turn of the event loop. Its header comment has to say this. For the test, I take one screenshot after `--keys` and one after a `--demo` with zero delay that ends on the same display. They should differ only in a box about the size of key 7's face, since that is the last key lit.